The stat model is meant to compute in x87 80-bit extended precision so the estimator and search agree bit for bit with the model. Today it relies on `long double`, which is not 80-bit on every compiler or platform. The results should be identical on every supported build.

Today every model value (BpSet, StatSet, kStatCoef, kStatConst, AbilityRatio, ObtainCoef) and every tool page's local `LD` alias is plain `long double`. The header comment promises x87 80-bit arithmetic, but that only holds where the compiler maps `long double` to the 80-bit format. Elsewhere it may be a double or a wider type. Then the rounding steps such as Round4, the TextLength ≥ 9 check and Trunc with its 0.000001 nudge can come out differently, and StatOfBp and StatValue may no longer match StatsFromBp bit for bit. I'll route everything through one `Extended` type from its own model header. Each file's `LD` alias becomes that type, and StatOfBp, GrowthPlain, StatSpan, HiddenValues and ClampedInteger take or return it.

Changing only the per-file aliases would miss the public signatures and the coefficient tables. Those are `inline constexpr`, so `Extended` must be constructible at compile time from the `L` literals. I still need to check that Round4, Trunc, Ceil, TextLength, SeriesFactor and GrowthTable accept it, and that comparisons with literals and the cast to `long long` still work. Tests should pin StatOfBp and StatValue against StatsFromBp bit for bit, and check ClampedInteger at NaN and at its bounds.